Appending a sale line to a day file only works for the day the clock gives. A store that brings its own day with each sale, for example one importing or replaying sales dated 2016-05-01, has no way to write to that day's file with the same locking, leftover cleanup, interrupted-sale handling and atomic replace. Listing the day files in the run directory is also buried in the sales records view, so other code cannot get the same filtered list: regular files only, no hidden files, directories, dangling links, FIFOs or devices. Both should be usable on their own.

Today SalesDayFile::AppendSalesLine does everything inline. It reads the clock once through DayFileName() and builds the path from runDirectory_. It takes the DirectoryLock, and when the lock is held it clears leftovers and settles interrupted sales. It then reads the old file with its mode and writes the intent. After that it writes a hidden temporary file, syncs it, renames it over the day file and finally syncs the directory. All of this is tied to the member state runDirectory_ and io_ and to the clock-chosen name, so a caller that already knows the day cannot use it.

The smallest honest fix is to move the body into a free function, AppendSalesLineTo. It takes the run directory, the DayFileIo, the file name and the same fields and intent. The member then just forwards runDirectory_, io_ and DayFileName(). That keeps the single clock reading per append, and the member's behaviour stays identical. I could add an optional name parameter to the member instead, but the other store has no SalesDayFile object and no reason to build one. A free function mirrors the existing free helpers such as LockAndDecideInterruptedSales and the day-file removal. The body must switch every use of runDirectory_ and io_ to the parameters: lock, removeLeftovers, DecideInterruptedSales, readWhole, intent->write, the temporary path, open, writeAll, fsync, rename and the final directory fsync. Missing one would quietly write into the wrong directory or through the wrong io.

The header declares the new function with intent defaulting to nullptr, which matches the member. The comment should say that name is a day file like 2016-05-01.jl chosen by the caller. I am not validating the name here. The temporary name is derived from it and is hidden and not ending in ".jl", so a crash leftover still never lists as a day. A caller passing a name with slashes or without ".jl" is its own problem for now, and it probably deserves a look at the call sites later.

Listing moves too. SalesRecords::ListDayFiles currently runs a QDir entryList for "*.jl" with QDir::Files sorted by name. It then stats each entry and keeps only S_ISREG results, which follows links, so a link to a regular file counts and dangling links, FIFOs and devices drop out. I lift that loop into ListSalesDayFiles(runDirectory) in this file, which means including QDir here. SalesRecords keeps its selectedDay_ reset logic and just assigns the result. It can then drop its own QDir and sys/stat includes. I need to check that stat's header is already reachable in this file; the fcntl and dirent includes suggest it probably is, but it is worth confirming.

Alongside this, the sale-recording flow in SalesOutbound is being split into RecordSale, which takes an appendLine callback. That callback can be the member append for the clock store or AppendSalesLineTo for a store with its own day. That is why both entry points need the same intent semantics: the intent is written and synced before the day file changes.

Tests should pin down a few things. AppendSalesLineTo with an explicit name creates that exact file, not today's, and appends a second line after a line break. It keeps an existing file's mode. It leaves no ".tmp" file behind on success. It writes and removes the intent just as the member path does. ListSalesDayFiles should return sorted regular ".jl" files and skip a hidden ".x.jl", a directory named "d.jl", a dangling link and a FIFO. It should include a link to a regular file.